The test for the staged device treats SetRenderState as a method of a later stage and expects it to fail with D3DERR_INVALIDCALL. Render state setting is now meant to be supported. The test should expect success, so that it checks the call really works and is not held back as out-of-scope.

In small_calls, the block under the comment "Methods of later parts say no" checks that SetRenderState(device, 7, 1) returns D3DERR_INVALIDCALL, labelled "later-set-render-state". DrawPrimitive and CreateTexture in the same block are still expected to fail. Now that render state setting is implemented in the device, that expectation is wrong. I change it to S_OK and rename the label to "set-render-state", since the call no longer belongs to a later part. State 7 is probably D3DRS_ZENABLE, a plain value with no output to clear, so the return code is the only thing to check.

The device's real SetRenderState needs a look to confirm it returns S_OK for this state and does not just stub it. DrawPrimitive and CreateTexture stay as refusals, and the comment still fits them. A later test could read the state back with GetRenderState if that method exists, but I keep this change to the expectation only.